Running a source command over files in batch mode is slow and uses far too much memory on large pages. The file is decoded, split into a list of lines, joined back with CR LF for the command, and the result is split and joined again before it is encoded and written. That makes several full copies of a big page. The file should be read as one text and written straight from the command's result. The outcome must not change: the same encoding, line breaks, refusals and written bytes as today, for every encoding and line-break style.

Today decodeDocument works out the encoding, decodes the whole byte array into one QString and then splits it into lines. runOnFile calls loadDocumentFile and joins those lines with CR LF for RunSourceCommand. Afterwards it splits the result with splitAtLineBreaks, joins the pieces with '\n' for the ansiCanHold and charsetConflict checks, and hands the list to saveDocumentFile. encodeDocument then joins the list again. A large page is copied again and again. The detection step costs something too. For a file without a mark it scans every byte for the high bit, then decodes it exactly as UTF-8. For pure ASCII it decodes the whole page with decodeAnsi just so declaredCharset can look at it. On the way out, UTF-8 is built as text.toUtf8() and then copied once more when the mark is prepended.

I will keep the encoding detection in one private helper that fills in the format, keepsEveryByte, looksBinary and ok, and returns the unsplit text. decodeDocument splits that text as it does now, so the editor path stays as it is. A new whole-text decode takes the line-break style from lineBreakStyleOf and rewrites every break as CR LF. For the LineSeparator style only U+2028 counts as a break. That is the text the commands already see. The rewriting helper first scans for a break that does not already match the target. If every break matches, it returns the string itself and makes no copy. That is the usual case for CR LF pages, both on decoding and on encoding as CR LF. I considered keeping the line list and only making the joins cheaper. The list itself is the expense, though, and both ends of the batch path want one string anyway.

For a file without a mark I will call isExactUtf8 once and let it report whether any byte is non-ASCII. An ASCII file becomes fromLatin1, which for bytes below 0x80 should give what decodeAnsi gives. Only the first charsetDeclarationReach() characters of it go to declaredCharset, which must give the same answer there as on the whole page. A non-ASCII file that is exact UTF-8 is decoded then, and any other file falls back to ANSI. This relies on isExactUtf8 setting nonAscii for every input, valid or not. Its test currently checks that only for round-tripping samples, so I will tighten it to check every sample.

On the way out, the shared encoder writes UTF-8 through QStringEncoder into a single buffer of requiredSpace, with the mark copied in front when there is one, and then truncates the buffer. The whole-text encoder turns each CR LF, CR and LF into the format's separator, and so matches encodeDocument(splitAtLineBreaks(text), format).

Edge cases. UTF-16 of odd length still comes back not ok. CR at the very end of the text is a one-character break. Mixed breaks rewrite only the characters that differ. An empty file should still come out as ANSI. In runOnFile the two checks will now see the result with CR LF, where they used to see '\n'. The charset checks are probably insensitive to that, but I should confirm it. Around this I need the declarations in the header, loadDocumentText and saveDocumentText next to the file loader, charsetDeclarationReach exported from the declared-charset code, and runOnFile moved over to them.

The test should go over several texts: non-ASCII with CR LF, LF only, CR only, mixed breaks, U+2028 separators, a text with no break, and the empty text. For each one, across all five encodings, it should check that the whole-text decode equals the lines joined with CR LF. It should also check that the format, looksBinary and keepsEveryByte agree, and that encoding a result, with added mixed breaks, gives exactly the bytes of the line-list encoder.